The kernel directory is one flat pile of headers and sources, so dispatch code, data models, services, pattern readers and language support all sit side by side. I want the kernel arranged into subsystem folders so the code is easier to find and ownership is clearer. Every include must still resolve.

Right now the dispatcher source pulls in kernel/dispatcher.h, kernel/errorcodes.h, kernel/kernel_host.h, kernel/kernelroutines.h, kernel/listmodel.h, kernel/programmodel.h, kernel/stream.h and kernel/workrecord.h, all flat under kernel/. A few areas already have their own folders: compiler, listaccess, tkf and ui. I move the rest the same way. The host interface, routines, error codes and the dispatcher go into dispatch. List, program and work-record models go into model. Stream and services go into services. Blpattern, tiffpattern and lzwcodec go into pattern. Language goes into language, and enginebridge joins tkf. Keeping the existing kernel/ prefix, rather than adding more include search paths, means every include stays explicit and unambiguous.

Since kernel_host.h is included almost everywhere, the Qt host, the fuzzers, the probes and the tests all need their paths updated in the same change. I also re-sort each include block alphabetically under the new paths, which is why the workrecord include moves. This is a move with no behavior change. The real check is that every target, including the fuzz and test binaries, still builds. The build file lists of sources probably need updating too.